TdmMensais keeps the month, package type and register selections twice. They live in a set of loose fields (ComboMesIndex, ComboMesText, ckContaCorrenteChecked and others) and again in the choices structure that DefineEscolhas receives. The two copies can drift apart. The selections should live in one place so that tests and callers set them exactly as the run reads them.

DefineEscolhas currently copies every member of TEscolhasMensais into its own field, one by one: the month and type text and index, and all the register checkboxes. These cover cadastros, conta contábil, conta corrente, conciliação, the fund flags, rentabilidade and parcelamentos. Every new option means one more field and one more copy line, and a field missed there silently stays stale. I am replacing the loose fields with a single escolhas member and assigning the whole struct. BtnGerarTag stays a separate field for now.

This test fixture sets the fields by hand before GerarXML. It has to move to escolhas.mesIndice, mesTexto, tipoIndice, tipoTexto and contaCorrente, and the other fixtures and the demo tool need the same rename. Code that reads mensais->ComboMesIndex, such as a document-path helper, has to read escolhas.mesIndice instead. The test should still produce the same January isolated balance run with conta corrente on.